The segment display redoes all of its work on every paint. It recomputes the module layout, resizes every module type, fills the background and repaints every module, even when only one character of the text has changed and the size and settings are the same. Displays that update often, such as clocks and counters, therefore pay the full cost on each tick. Painting should reuse the layout until the size or a setting changes, and should put on screen only the modules whose look has changed. The output must stay pixel-identical, including for partial repaints and for handlers that change settings while a paint is in progress.

Today `paintEvent` calls `Arrange(rect())` and `SetSize` on every module type for every paint. `drawModules` then fills the whole rectangle with the background colour, works out which modules are covered by the clip, and walks the modules from right to left. For each one it sets the visible area, clears it, draws the symbols and calls `PaintTo` on the widget's painter. Nothing is carried over between paints except the image cache of module faces. So a one-digit change still costs a full layout, a full background fill and a full composite of every module.

The layout depends only on the client rectangle and on the settings: alignment, modules, design, padding and gap ratio. I will keep a version counter that each of those setters bumps through a new private `settingsChanged()`. `designChanged` bumps it as well. Text changes do not bump it, because the layout does not depend on the text. `paintEvent` rebuilds the layout and resizes the module types only when the version or `rect()` differs from what the stored layout was made for. After that it paints from a copy of the stored layout. The copy matters because an `OnDrawSegments` handler may change the settings mid-paint. The copy's `QList` of modules is shared, so taking it is cheap.

For the pixels, I want the image cache to hold a canvas of the whole display. The display then remembers which face each module index last put there, so an unchanged module can be skipped and the canvas copied out as a whole. That needs three things on the module types. `Face()` has to move up to the base class. A `PaintOnto(QImage&, rect)` writes onto the canvas; for bitmap types it copies pixels directly. An `Unchanged()` hook lets bitmap types still touch their cache entry so it stays recently used. The cache will only offer a canvas in limited cases. The pixel ratio must be a whole number, since the display's rounding of module edges cannot be reproduced otherwise. The canvas must fit within a quarter of the budget. Only a paint of the whole display may start a new canvas, so a small partial paint cannot throw away the canvas's memory of which faces it holds. When no canvas is available, I keep the old direct path with the background fill and the covered-module skip.

There are several edge cases to handle. With a negative gap, modules overlap. Once one module is repainted onto the canvas, the modules to its left, which are painted after it in this loop, have to be repainted too, or the overlap would be wrong. If a handler bumps the version during the paint, everything from then on is repainted and the canvas's face record is dropped afterwards, because the canvas then holds only part of the new state. For a partial clip I copy just the clip rectangle from the canvas, scaled by the pixel ratio, with `CompositionMode_Source`, so it replaces pixels instead of blending over them. On the canvas path, the visible area of each module is the whole widget rather than the clip, because the canvas must stay complete.

Beyond this file, the cache needs its canvas methods and byte accounting. The canvas has to be dropped on `Clear` and when `SetBudget` shrinks below it. The header needs the layout, rectangle and version members.

Tests should cover the following. A text change repaints only the modules whose face changed, and the result still matches a full repaint. Each setter forces a new layout. A handler that changes settings mid-paint gives a correct next paint. Overlapping modules with a negative gap stay correct. A fractional pixel ratio falls back to direct painting. A partial paint before any whole paint does not create a canvas.